The camera command tests still live in `kestrova::shell` and reach everything through the old names. Camera helpers are called through `desktop::`, the session state is `desktop::SessionState`, and the test helpers come from the separate `dispatch_testing` and `session_testing` namespaces. The rest of the code is being sorted into feature namespaces: camera, studio, app, preview and recording. The neighbouring studio, preview and recording test fixtures are moving with it. These tests should sit with the camera code they exercise and name things where they now live, so the suite builds and reads like the rest.

Today this fixture opens `namespace kestrova::shell`. It pulls `call`, `error_answer` and `ok_answer` from `dispatch_testing` and builds its session with `session_testing::fresh_session`. It also qualifies camera helpers through `desktop::`: `camera_bubble_path`, `stored_shape_look` and `load_camera_bubble`. The same prefix covers `load_settings` and `SessionState`. The tests are about camera commands, so they belong beside the camera code.

The plan is to open `kestrova::camera` instead. Then `camera_bubble_path`, `stored_shape_look` and `load_camera_bubble` resolve unqualified from the enclosing namespace. That reads better than spelling out `camera::` inside camera's own tests. Settings loading now belongs to app, so those calls become `app::load_settings`. The state accessor returns `studio::SessionState`, matching the preview and recording fixtures that are moving the same way. The studio fixture's own helpers go the same way: it calls `camera::default_camera_bubble` and `app::read_settings`.

The two test-helper namespaces collapse into one `testing`. The using-declarations become `testing::call`, `testing::error_answer` and `testing::ok_answer`. The session comes from `testing::fresh_session`, and the fixture's `call` member forwards to `testing::call`.

One edge needs care. Inside `kestrova::camera`, an unqualified `testing` finds the project's own `kestrova::testing` before it finds GoogleTest's global `::testing`, probably. That is why the fixture base must stay fully qualified as `::testing::Test`. It already is, and I keep it so. Any other bare gtest reference here would need `::` too. A few table rows will name `testing::ok_answer` and `testing::error_answer` explicitly, while the rest use the using-declared names. Both resolve to the same functions, so the mix is harmless.

The closing namespace comment has to match the new opening. It moves from `kestrova::shell` to `kestrova::camera`.

Other files have to agree for this to compile. The merged `testing` helpers, with `call`, `ok_answer`, `error_answer` and `fresh_session`, must exist under `kestrova`. The camera helpers must be declared in `kestrova::camera`. `load_settings` must live in `kestrova::app`, and `SessionState` in `kestrova::studio`. The studio, preview and recording fixtures also move to `kestrova::studio`, `kestrova::preview` and `kestrova::recording`. They switch to `testing::fresh_session` as well. Unqualified uses of `AppSession` and `Answer` in this file still need a look, to confirm they resolve from `kestrova::camera`. They probably live somewhere enclosing or arrive through the support header, but I should check before relying on it.

Behaviour should not change at all; this is a rename. The cases stay as they are. The default bubble answers with `DEFAULT_BUBBLE`. An oval shape is refused with "unknown camera shape oval". The stored shape looks keep radius, shadow and feather. Pinning and switching cameras writes the camera index to settings and counts one preview restart. Syncing the overlay saves the pending move. A clean build with all of these still passing is the check that the names resolve to the same functions as before.